Calvoran can only connect to sites directly. Users who are behind a corporate or other parent proxy cannot use it. They need a way to send relayed requests and tunnels on through an HTTP or SOCKS5 parent, with credentials, and to list the targets that should still go direct. Both settings should be saved like the others. The saved settings file must then be readable by its owner only, because the parent proxy's password is kept there.

The settings header documents four saved values: "port", "allow", "listen" and "log". It describes QSettings on Linux and the registry on Windows. It says nothing about file permissions, because nothing stored so far is sensitive. The new "upstream" value can carry user:password, so the header has to list "upstream" and "no-upstream" and state the new guarantee that the store is owner-only, with the Linux file created and kept at 0600. The interface stays the same. The new values go through the existing text read and write, so only the comment changes in this header.

The QtSettings implementation has to make that guarantee true. When the object is constructed, it tightens an existing file that is wider than owner-only. Before each write, it creates a missing file empty with owner-only permissions, which relies on QSettings keeping the old file's permissions when it saves. I prefer this to chmod after sync because the password then never sits in a wider file, even briefly. The help text and the option parsing also need the new names. A test should check the file mode after a first write into an empty directory, and that a pre-existing 0644 file becomes owner-only.